The smoke test program only checks string handling, vectors and the UTM conversion, so it never touches the geo atlas. That leaves the terrain package loading and the atlas controls built from the core package unverified. The test should also build an atlas, check its basic behaviour, and fail when that behaviour is wrong.

Right now main runs three checks and returns 0 only when all of them hold. TextOk and VectorOk exercise the base library. GeoOk converts latitude 0, longitude 9 on gelWGS84 and expects zone 32 with an easting of 500000 within 1e-6. It prints a summary line before returning. Nothing in it constructs a TGeoAtlas, so linking to and initialising the terrapkg package is never tested, and neither are the corepkg controls an atlas is made of. I add a fourth flag, AtlasOk. It brackets the work with terrapkg_load and terrapkg_unload, which means I need the atlas and terrapkg headers.

I build the atlas with a null owner inside its own scope, so it is destroyed before the package unloads. That ordering probably matters for teardown. For the check I ask three things. Registering "no-such-map.xml" must fail. NumRegMaps must stay at 0. The current map's Height must be the atlas Height minus 33. The last one pins the layout, but I still need to confirm the 33 against how the atlas lays out its controls. The printed line gains the atlas result, and the exit code now also requires AtlasOk.